The JSON reader keeps its own private UTF-8 encoder and its own sequence decoder, and these copy what the text codec already does internally. Two copies can drift apart over time. The JSON reader should use the codec's UTF-8 handling so that one definition of valid UTF-8 serves the whole project.

Today the codec source file defines appendUtf8 and decodeUtf8 inside its anonymous namespace, so nothing outside that file can call them. Because of that, the JSON reader carries its own utf8Step and appendUtf8, which check the same things: cut-short sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'll move the closing of the anonymous namespace so that it ends just after kHigh1252. That gives both functions external linkage. Then I'll declare them in this header beside isValidUtf8, with comments that state the return contract: the length on success, 0 when the sequence is invalid. After that, the JSON reader drops its copies and calls codec::decodeUtf8 and codec::appendUtf8.

Adding a second decoder in the header is the path I'm avoiding, since that is what caused the duplication in the first place. I'm also touching a few one-line bodies, such as getU16, to match the formatter. Tests should feed the JSON reader raw overlong bytes, encoded surrogates, truncated sequences and code points above U+10FFFF, and check that each one is rejected. They should also check that \u surrogate-pair escapes still encode correctly.